Document menus and File Open's filter are hard-coded today. Each menu is picked by a resource number: 128 when no document is open, 129 to 135 for the formats. The Export menu's extra commands depend on which of those numbers it is. The filter's names, patterns and the index of "All Supported Files" are written out by hand. Adding or changing a format means editing several places that can drift apart. I want the menus and the open filter to follow from the table of document kinds, so each format is described in one place.

Right now BuildMenu takes an int resourceId. Ids 129 to 135 count as document menus, and anything else gives the no-document menu 128. DocumentExportPopup adds "VDO Information..." only for 129, and "Pellion Information..." for 129, 132, 133 and 134. OpenDialogFilter is one long expression listing the six formats and then "All Supported Files". kInitialOpenFilterIndex is fixed at 7 to match it. None of this knows about CDocumentKinds, even though the kinds table already describes each format. Adding a kind means touching the menu numbers, the Export conditions, the filter string and the magic 7.

I plan to pass a const CDocumentKind* into BuildMenu, with null meaning the main window's menu. The Export popup then reads the kind's m_commands flags, m_bVdoInfo and m_bPellionInfo, instead of comparing ids. That lets kMainMenu go away. For the filter I group the kinds by their File Open name, using m_pszOpenFilterName when it is set and m_pszFilterName otherwise. I use a std::map, so entries come out in name order and kinds that share a name, like the two CODAS extensions, merge into one entry. "All Supported Files" lists every kind's extension in table order, followed by "All Files". The initial index then becomes the number of grouped entries plus one, worked out by InitialOpenFilterIndex rather than a constant. Keeping it a function tied to the same grouping stops it from going stale.

Callers have to change as well. CreateMenuBarFor should take the kind. CDocWindows needs the kinds, so it can build the filter, and exposes them through Kinds(). Test fixtures build CDocumentKinds with designated initializers. Tests should pin down that merging a shared name yields one entry, the order of the names, the "All Supported Files" order, the index count, and which Export items each flag combination produces.